The benchmark report prints the month-view and day-view step times as bare milliseconds, with no ratio column. Every other measure is judged against a plain Qt baseline. So a step time tells us nothing about how much of it is the program's own cost and how much is this machine simply drawing text. This is worst for steps taken 40 ms apart, where cold caches inflate everything.

Each step measure should be reported against a comparable bare-Qt anchor of the same window size, drawing the same days' texts, with its own row and a ratio. The paced steps should also stop claiming a verdict against a fixed goal they cannot fairly be held to.

Today the report's step rows pass -1 as the ratio, so `row` leaves the ratio cell empty. All four rows carry "≤ 2 ms" as the goal: month and week, back to back and 40 ms apart. The verdict comes from `monthStep >= 0 && monthStep <= 2` and the like. The start-up and memory rows each divide by a bare-program figure (`bare`, `bareRss`), which makes them portable across machines. The step rows have no such baseline, so a slow machine and a slow program look the same. The paced rows suffer most: between steps spaced 40 ms apart the processor's caches go cold, and a fixed 2 ms line then judges the hardware more than the code.

The navigation program is being taught to time an anchor. It is a bare window of the view's size that redraws, page by page, the same days' headings and schedule lines with QPainter::drawText, and it emits `bare-week-step-ms` and `bare-month-step-ms` with their CPU companions, both back to back and paced. On this side I read those keys with `navValue` and `pacedValue`. I print one anchor row before each step row and give each step row a ratio against its anchor.

I considered replacing the milliseconds goal with a ratio goal. I don't have a sound multiplier to commit to yet, so I keep "≤ 2 ms" on the back-to-back rows and only add the ratio beside it. The paced rows lose their goal entirely. They become informational, with an empty goal string. An empty goal should also mean no verdict: printing "met" or "NOT" against nothing would be misleading. So `row` now prints a blank verdict whenever `goal` is empty. The anchor rows use a ratio of 1.0 and an empty goal, so they read as the reference with no verdict.

Missing data needs care. `navValue` and `pacedValue` probably return a negative value when a key is absent; the existing `>= 0` checks suggest that. Dividing by a missing or zero anchor would print garbage or infinity. A small helper, `ratioOf`, returns -1 unless the value is non-negative and the anchor is positive, and -1 already means "leave the ratio out" in `row`. The back-to-back verdicts keep their own `>= 0` guard, so a missing step still reads as not met rather than met.

The detailed dump at the end iterates a fixed list of keys. I add the four bare keys there, next to their week and month counterparts. The longest new key, "bare-month-step-cpu-ms", is 22 characters and would overflow the old `%-17s` column, so I widen it to `%-22s`. The header comment describing the navigation runs also gets a sentence saying what a step's anchor is. I note beside the paced rows that the anchors pay the cold-cache cost too, which is why those ratios are the meaningful part.

To check this, run the bench and confirm four things. Each step row shows a ratio when the anchor keys exist and an empty ratio cell when they don't. The paced and anchor rows print no verdict. The back-to-back rows still print met or NOT against 2 ms. The key dump stays aligned. A run with an older navigation build that lacks the bare keys should degrade to empty ratios rather than inf or nan.